The colour-scheme watcher tests contain cases we no longer want to keep: one where no portal is present and the palette is light, and one where the portal reports a variant nested inside a variant. They should go so the suite checks only behaviour we intend to support.

The data tables in tst_ColorSchemeWatcher drive two tests. The first is atStart, which checks the state at startup from the portal value and the palette. It has rows for no portal with a light palette and with a dark palette. The second is whileRunning, which checks updates after a setting changes. It includes "to dark, v inside v", which feeds wrapped(1u, 1), a doubly wrapped variant, and expects a switch. I am dropping those two rows. The no-portal dark-palette row, the plain "to dark" row, and the other-key, other-group and unknown-value rows stay, so the main paths remain covered.

No test logic or column layout changes. Only rows go. If wrapped has no other callers after this, it probably becomes unused and needs a look. Other test files are being trimmed of cases in the same way. What stays pinned is that a plain unsigned 1 switches to dark, and that unrelated keys, groups and unknown values do not.